On this port of the character-assembly dialog, the Demo button does nothing when clicked. The control-panel option boxes (stroke check, hints, background music, pinyin, speed) also have no effect. Users expect the demo to play and the options to toggle, as they did on the original platform.

ConnectControls already wires Previous, Next, Choose Book and the Assemble button to their handlers, then calls SetUpTypedCharacterBox. m_btnDemo is never connected, so its clicked signal reaches nothing. The option check boxes and the speed control are not connected either. The game side is now being filled in: real media players, a demo timer, the hint drawing and the option toggles. The dialog needs these entry points hooked up.

I connect m_btnDemo to a new OnDemoButton slot in the same way as the other buttons. For the options I call one ConnectOptionBoxes after the typed-character setup rather than listing every box inline here. That keeps ConnectControls short, and the option wiring stays next to ToggleOption and the per-box handlers. Order matters only in that the controls must already exist. A test should click Demo and confirm that the demo timer starts, then toggle each option box and check that its member changes and the panel it affects is repainted.